The `condpag` tool parses its command line by hand. It prints a fixed usage string, has no per-command help, and each subcommand re-parses a raw string vector on its own. I want parsing that behaves like a proper CLI, with generated help for the tool and for each subcommand and consistent errors for bad arguments. Asking for help should exit 0. A usage error, or running with no subcommand, should exit 2.

Today main copies argv into a vector and checks the first word against "--help", "-h" and "help". It prints the hard-coded kUsage and returns 2 when there are no arguments and 0 for help. It then dispatches to run_list or run_preview with the rest, and an unknown command prints a message and returns 2. Each run_* function also carries its own usage text and parsing. I'll move to CLI11, which the load tool is also switching to. Each command registers itself through add_list_command and add_preview_command on a shared CLI::App and writes its result into an exit_code that main returns. Because the commands run inside parsing, main never needs to dispatch on names.

app.require_subcommand(0, 1) allows at most one subcommand. A ParseError goes to app.exit, which prints help or the error; I map a zero result to 0 and anything else to 2, so the old exit convention holds. With no subcommand at all, I print app.help() to stderr and return 2, the same exit code the bare invocation gave before, though it printed its usage to stdout. The old "help" word goes away in favour of --help. Tests should run the built binary and check exit codes and output for: no arguments, --help, an unknown subcommand, and a subcommand's own --help.